While a mail check runs, a sender the user makes known, either through the options' OK or through a sender request from another process, is ignored until the next check. Later messages from that sender in the same run can still be archived and deleted as spam. The user's change should take effect from the next message on, without re-reading the lists for every message when nothing changed.

Today the known lists are read once for an outer scope, and an inner scope reuses that reading. An edit made during the check, in this program or by another writer replacing the file, is invisible until the check ends. Re-reading on every message would be wasteful and would also throw away prepared tables. So the settings store needs to tell a reader cheaply whether what it reads has changed. I want a generation counter on SettingsStore that each inner scope can compare against. It has to move on a write that changes a value, and on a file replaced by another writer. It must not move on a read or on a write that stores the same value again. There is a subtle case: the reader's own unchanged write still reloads the other writer's newer file, so the generation must move then too, and the new value must be readable.

The store test should pin each of these cases. The known-lists scope then compares generations. When the generation moved but the lists come out equal, as after a change elsewhere in the settings, it probably keeps the existing lists object so prepared tables survive. A check-cycle test should show that message 1 is judged spam and archived, while messages 2 and 3 stay clean and stay on the server once the sender becomes known mid-check.